When one of the game's media or stage files is replaced by something that is not a regular file, the game misbehaves. A FIFO in place of a stage map or pattern file makes it wait forever. A link to a device such as /dev/zero is read like a real file. The game should refuse anything that is not a regular file, without waiting on it. It should log the file's name and what it actually is, for example "a FIFO" or "a device". After that, the stage reader reports its own error, and the game plays on without the missing picture or sound.

Today two readers load whole files into memory. ReadWholeFile lives beside the large-block allocator. It calls open with O_RDONLY, sizes its buffer from fstat, reads until end of file, and gives up once more than `limit` bytes arrive. OpenReadFile, which serves the stage text files, has its own fopen and fread loop into a std::string. Neither reader asks what kind of file it has been given. Opening a FIFO for reading blocks until a writer appears, so the game hangs. A link to /dev/zero is followed and read until the size limit trips, and the only message is the unhelpful "larger than … MiB".

I want one reader that every caller shares, so the check lives in one place. Adding the check to both loops would keep two copies of the same logic that already drift apart; the fread loop even hard-codes "larger than 16 MiB" in its message. ReadWholeFile also does not belong in the allocator's unit. I am moving it into a file-reading unit of its own and leaving the allocator with only its blocks, so its POSIX includes shrink to sys/mman.h. Its header loses the declaration and the `<string>` include, and its comment is updated: it now names pictures and no longer mentions reading files. The sources that call the reader include the new header. OpenReadFile calls the shared reader, logs the reason it returns, and copies the bytes into the std::string that TextLineReader takes. That copy costs little under the text-file limit.

The main edge case is ordering. The blocking happens inside open itself, so checking the file type with fstat afterwards is too late for a FIFO. I need to open without blocking, or refuse before the read. Checking by path first leaves a window in which the file can be swapped, so opening non-blocking and then calling fstat on the open descriptor is probably better. Links should still be followed, so that /dev/zero reports as a device.

The test replaces map01.dat and zako01.pat with FIFOs, and gametitle.bmp and bom35.wav with links to /dev/zero. It runs the game under a timeout. It expects the stage reader's own status and words for the stage files, and a normal run for the picture and the sound. In every case the game's error output must contain "<name>: it is a FIFO, not a regular file" or "… a device …".